Every test file that launches the game builds its own shell command and carries its own copy of a read-the-whole-file helper. The copies differ: some set the runtime directory and close standard input, the scripted-run helper does neither. The untrusted-files tests also spend the three-second splash on every windowed run. I want one way to launch the real program with given options and environment, and one way to read a file back, shared by all tests. The windowed sound test should skip the splash, so the suite is consistent and quicker.

In this file, `RunProgram` builds "env", then the caller's environment, then `XDG_RUNTIME_DIR` set to the temp dir, then the executable and its options. It sends stdout to /dev/null, stderr to stderr.txt and takes stdin from /dev/null. It runs the command with `std::system` and returns the exit status, or -1 if the program did not exit normally. `ReadText` reads a file in binary. The display-refusal tests and the scripted-run tests keep their own copies of the same reader, as `ReadText` and `ReadFile`. The shared `RunScriptedGame` has a third way of building a command, without the runtime directory and without closing stdin. Keeping these copies in step is the real cost.

I'll widen the shared launcher next to `ScriptRun` so it takes options plus an optional environment string and always sets `XDG_RUNTIME_DIR` and closes stdin. `RunScriptedGame` then becomes a thin wrapper over it. I'm putting the environment last with an empty default because most callers need none. That reverses the argument order of the old `RunProgram`, so each call here needs its arguments swapped, not just renamed. `env` takes `-u NAME` as well as assignments, which covers the display test's need to unset variables. The shared version reads stdout through `popen` instead of discarding it. These tests only look at the status and stderr.txt, so capturing output changes nothing for them. A single file reader, probably `FileText` in the shared test-files header, replaces the local copies.

The folder/fifo test runs headless, so it passes no environment, and beyond the helper names it only takes `.status` from the result. It still expects status 2 and "cannot read the script" followed by the path, for both the folder and the fifo. The sound test runs in a window under SDL's dummy video and disk audio, with tunes and effects replaced by folders and MOE.DAT replaced by a fifo. With `--script` it sits through the splash first. Running the same script with `--timedemo` instead should skip those three seconds. I still need to check that the timed path reads the same script format. I also need to check that it reaches the same sound-loading code, so the test still proves that folders and fifos under those names are silent and play goes on.

Some edge cases need care. An empty environment gives "env  XDG_RUNTIME_DIR=…", which `env` accepts. The fifo for MOE.DAT must not block the game when it opens it. The test already relied on that with the old launcher, and stdin stays /dev/null as before.

The tests should still pin down the same things. In the headless test, the folder and the fifo each end with status 2 and the message naming that path. In the windowed test, the run ends with status 0 and stderr is shown on failure. Elsewhere, the SIGTERM test is moving away from a fixed sleep toward waiting for a screenshot. That fits the same aim of not depending on the splash's timing.